A typed date and time is refused when it carries seconds, but the same date form is accepted elsewhere with short month and day parts or as eight digits. Date-times should be read by one rule everywhere. That means accepting seconds, short parts and eight-digit dates, while still refusing slashes, dots, twelve bare digits and stray leading digits.

Today the date-time check in this test accepts "2014-10-31 19:40", including with blanks around it, and refuses a trailing ":00" for seconds. Plain dates typed or pasted into date boxes are read more loosely: "20230208" and "2027-2-3" both pass. So a date-time entry is probably stricter than the date boxes for no good reason. I want the date part of a date-time to be read like any typed date. Seconds should be tolerated, and "2014-1-5" and "20141031" should be accepted before the time.

The edges still need holding. Slashes and dots stay refused, as does "201410311940" with no blank between date and time. A fifth leading digit in "12014-…" must not sneak through as a year. The one-digit hour, the impossible day and the missing time remain refusals. The test table is the thing that pins all of this down. The reminder schedule check probably follows the same rule, so its expectations need a look as well.